Running the sub-project calculation in TfrmDGXM still treats the fee step as unfinished. It only shows "取费计算（尚未提供）" and moves on. The fee table QFB and the fee rows of pYSB need to be calculated for the current sheet, so later steps and totals see real fees.

Today runStep sends CalculationStep::Fees to the group of not-yet-provided steps. That branch calls DM->ShowMessage with "取费计算（尚未提供）" and returns true, so nothing is computed. The form already declares a method for each real step, such as CalcMainMaterials, CalcMaterialsMachines and CalcPriceDifference, each taking the sheet kind. The project layer now has calcFees(zlb, error), which fills QFB over the leaf divisions, writes the fee rows of pYSB, then sets the GCBL values of kind 2. So I add a CalcFees(sheet) declaration on the form in the same shape as its siblings. I move the Fees case up beside the other implemented steps, so it returns CalcFees's result instead of an unconditional true. A failure can then stop the run like the other steps do. Quotas, FeeSummary and the later steps keep their placeholder messages.

The page-switching test collects the notifier messages. Its expected string has to lose the fee line, leaving the Quotas, FeeSummary and summary placeholders in order. A further test should pin down that QFB and the pYSB fee rows are filled for each sheet kind. Kind 3 probably still needs a look for what it yields.